The edit-track-name dialog builds its OK/Cancel row by hand: two buttons, their object names, default flag, a right-aligned row, and the accept/reject wiring. The release chooser repeats the same block, and any slip in one copy would make the dialogs drift apart. The dialogs should share one common construction of this row. Object names, labels, default button and behaviour must stay as they are.

Right now TfrmEditTrackName's constructor creates btOK with "&OK", names it "btOK", and makes it the default button. It also creates btCancel named "btCancel" and puts both in a QHBoxLayout after a stretch. It appends that row to the main layout and connects the clicked signals to QDialog::accept and reject. TfrmReleaseChooser has the same code. The shared form-parts file already holds AddClosingButton for single-button dialogs, so an OK/Cancel sibling there fits. It should build the row, wire accept/reject, add the row to the given box layout, and return both buttons so each form can still keep its btOK and btCancel members. I let the caller pass the OK object name and both texts, because other dialogs may name their confirm button differently. The texts stay English literals, so TranslateWhenFirstShown still finds the buttons by object name.

The order of calls matters. The row has to be added after GroupBox1 and before setSizeConstraint, just as it is today. The textChanged connection and UpdateOkButton() stay after the members are assigned, because UpdateOkButton probably uses btOK. The QHBoxLayout include drops out of this file and the form-parts header comes in. A test should check that the buttons keep their object names, btOK is still the default, OK accepts, Cancel rejects, and the OK-enable logic still responds to edits in eName.